The compressor does not build for the browser, because that target's C++ standard library lacks std::bit_cast, which the fast log2 helper uses. The browser build should compile and give the same results as native. Separately, the fast mode's match search depth is to be raised from 32 to 64 to find better matches.

FastLog2 reinterprets the float's bits with std::bit_cast to get the exponent. It then forces the exponent field to that of 1.0 so the mantissa m lies in [1, 2), and fits a parabola through m. The browser toolchain's library has no bit_cast, so this one helper stops the whole build. I could polyfill bit_cast under a feature-test macro, but that adds conditional machinery for two conversions. I'll use std::memcpy into a uint32_t, build the mantissa bits, and memcpy back into a float. Compilers reduce that to the same register move, and it is well defined. The result must stay identical, so the masks and polynomial constants stay as they are. A comment will say why memcpy is used so nobody "modernises" it back. I need to check that <cstring> is included. A test should compare FastLog2 against std::log2 over a range of positive values within about 0.01.

Separately, I'm raising FastDepth from 32 to 64 so the fast mode searches deeper chains. FastLongDepth stays at 32. This changes fast-mode output and speed, so any fixtures that pin fast-mode compressed sizes probably need updating, and round-trip tests should still pass.